The application object currently exposes its session, its on-screen table and its statistics as plain public fields, and the tests reach straight into them to set the model, the serial line or the table cells. We want App's state to be reached only through member access on the object, so that App controls how that state is held and handed out. The tests for the sectioned workbook, the plain workbook and the text log must follow, and they must keep checking exactly the same behaviour.

Today the sections-sheet test builds each case in a lambda that takes an `App&` and writes `app.session.model`, `app.session.serialLine` and `app.table` directly. After saving, it checks `rig.app.session.dataSaved` and rebuilds the plain workbook from `rig.app.table` and `logTitle(rig.app.session)`. All of this relies on session and table being public data members of App.

App is moving to expose these through accessor calls, `session()`, `table()` and probably `statistics()` as well. Once that happens, every field-style access in the tests stops compiling. The reason is probably to let App decide how the objects are stored and handed out. I won't rely on that; I only need the call sites to match. I could keep public reference members on App as aliases so the tests compile unchanged. But that keeps the old way of reaching in alive and defeats the point, so I'll update the call sites instead.

The edit in this file is mechanical. The model and serial assignments become `app.session().model` and `app.session().serialLine`. `fillTable` receives `app.table()`. The `dataSaved` check and the `TitledTable`/`logTitle` call go through the accessors too. The accessors must return references, not copies, or the assignments and `fillTable` writes would land on temporaries and the checks would quietly test nothing. The other test files need const access as well: `outcome` takes a `const SimRig&` and reads both `session().dataSaved` and `table()`. So App probably needs const overloads, and that still needs a look. The longer call names shift the column alignment of the multi-line `fillTable` initializers, so those get re-indented.

The same rename has to run through the workbook tests (`fillMixedTable`, the long-cell and replace-on-complete cases) and the text-log tests, which also touch `statistics`. The save-failure tests' `fillRecords` helper and `outcome` need it too. Anything else in the project that reads these fields directly has to change in the same step, since a half-converted tree won't build.

No test expectation should move. The sectioned save must still mark the session as saved. Its first sheet must still match, cell for cell, the workbook written from the table without sections. The on-screen table must still be unchanged after a save, and the text-log blocks must stay byte-exact. If every existing assertion passes unchanged after the rename, that shows the accessors hand back the live objects rather than copies.